Music scoring of leads is slow in hot search loops. Every row score goes through the full scoreRow path, which recomputes the row index and calls out-of-line to check the part-end generation, even when the score is already remembered. Repeat look-ups should cost about one memo read.

Right now MusicTable::scoreRow computes rowIndex(key) for every call. It compares memoGeneration_ with partEndGeneration(), which is an out-of-line function reading PartState, and only after that checks memo_ against the file-local Unknown sentinel. Leads already know their rows when they are generated, so I want them to keep the row index alongside the key. Then the header can offer an inline fast path that reads memo_ directly and falls back to scoreRow only on a miss. For that, the sentinel has to be visible in the header, so I'm moving Unknown into the class as UnknownScore and dropping the .cpp constant. scoreRow should use the same name.

For the inline check to be cheap, partEndGeneration becomes an inline read of a counter in a detail namespace. I considered caching indexes inside MusicTable instead, but the caller already has them.

One edge case is the starting generation. memoGeneration_ starts at 0 and the counter starts at 0, so a default table would appear valid. The empty() check covers that, but I'll also start memoGeneration_ at UINT64_MAX. Tests should show that the fast path and scoreRow agree, and that a score is recomputed after setPartEnd or resetPartEnd.